When a dataset has a pending edit, Locate can land on the wrong record, or on a record that no longer matches. The scroll first posts the edit and runs BeforeScroll, and either of these may re-sort, change or delete records. Locate should end on a record that matches the keys in the order as it stands after that. If no such record remains, it should report failure.

Today LocateSteps scans the records with RecordMatches and stops at the first hit. Only then does it call DoBeforeScroll, and afterwards it moves to the index it found before. DoBeforeScroll posts a pending edit and fires BeforeScroll. Under a sort, a filter, or a handler that edits or deletes rows, the records can move. The saved index then points at some other record, or past the end. GotoBookmark has the same problem, and it is being fixed alongside. For Locate, the natural fix is to search again after DoBeforeScroll, and I'll put the scan in a const FirstMatch helper so both searches share it.

I keep the first search too, so that a Locate with no match returns false without posting the edit or firing BeforeScroll. That matches what happens now. If the second search finds nothing, Locate returns false, but the post has already happened. Tests should cover three cases with a sorted dataset: editing the key field of a record and then locating another key; a BeforeScroll handler that deletes the only match, which should return false; and a miss, which should leave the edit pending.